Every test that touches settings copies its own isolation setup, and the copies have drifted. The language test redirects only the native settings format, not INI, and only some tests check the result. Each test should get identical isolation so no test can reach the user's real settings.

Right now tst_applanguage::initTestCase turns on QStandardPaths test mode, points the NativeFormat UserScope path at m_settingsDir, sets the organization and application names to "Orvelle", and checks that QSettings().fileName() starts with the temp dir. It never redirects IniFormat, though the ConverterPresenter, settingsstore and taskmanager tests do. Meanwhile settingsstore and taskmanager skip the fileName check that this test has. Each copy is a little different, so each test protects against a different set of leaks, and a new test would copy whichever one is nearest.

I'll move the whole sequence into one shared helper, ov::test::isolateSettings, taking the QTemporaryDir and returning a bool. That lets each initTestCase wrap it in QVERIFY and still fail at the right place. The helper should redirect both formats and do the fileName check, so every test gets the strictest version. Each test that copies the setup switches to the helper at the same time. The test suite does not pin this down itself: tst_taskmanager's initTestCase never fails when QSettings would resolve outside the temp dir.